Two things about the embedded browser need fixing. A new browser waits without limit, so a gateway log-in whose launch page never hands over to the portal can hang forever. When a log-in does fail, the user gets no word of it, and a time-out looks the same as any other failure. The browser also keeps a profile folder below the data root, where the portal's and log-in server's session cookies end up on disk. Every wait should have a sensible limit, a timed-out gateway log-in should tell the user, and no log-in data should be written to disk.

Today the browser driver's timeout defaults to 0, which by the interface's own comment means waiting without limit. Only a caller that sets a limit gets one. The gateway log-in in TAnmeldeneBase2Go ends with a bare SetLoading(true) and WaitLoading() on the launch page. If the portal's single sign-on never answers, the program sits there. Every failing step in Anmelden just returns false, so the item's status says "Fehler" but the user learns nothing about why. The driver also gives a place on disk, ProfileDir(), a folder named "Browser" below the data root. The current test checks that it is a folder named "Browser" and owner-only. Cookies of the session live there.

For the waits, I want a driver to start with a limit of its own: above zero and no more than five minutes. A caller can still set 0 for an unlimited wait that only StopLoading ends. On its own, a limit isn't enough for the log-in to explain itself. GetLoadingOk is false both for a 404 and for a wait that ran out, so the caller can't tell them apart. I'll add TimedOut() to the web interface. It reports whether the last wait, whether from Navigate, Download or WaitLoading, ended because its time ran out, and each new wait clears it. I prefer that to a richer result type because every existing caller keeps its boolean and only the places that care ask. The scripted test driver answers every page at once, so its TimedOut() simply returns false.

In TAnmeldeneBase2Go, every early return goes through one helper, Misslungen(). It shows a warning via tarv::UserDialogs() saying the gateway log-in was aborted because the server took too long, but only when TimedOut() holds. Other failures stay silent as before and the status carries them. The final launch wait now checks GetLoadingOk and fails through the same helper.

For the profile, restricting a folder's permissions still leaves the cookies on disk for as long as the folder exists. Instead I'll make the profile off the record: no storage name, no persistent cookies, no disk HTTP cache. Then nothing of a session outlives the driver. The browser still needs somewhere to put downloads it takes before refusing them. So the driver exposes DownloadDir() in place of ProfileDir(), and the refused-download test searches there and in the data root.

The edge cases need care. A page that fails outright is not a time-out. A captcha page that holds the wait until the limit is one. A wait ended by StopLoading with timeout 0 is not. After a timed-out wait, the next successful Navigate must report false again. On the gateway side there are three cases: the launch page stalls, the gateway doesn't answer the first navigation, and the gateway returns a 404. The first two time out and give exactly one message; the 404 gives none.

The tests should pin all of this down. A fresh TWebEngineWeb needs a timeout within the bound. A WaitLoading with no page coming should set TimedOut and clear GetLoadingOk, and the next Navigate should reset it. The profile flags should be off-the-record with no persistent cookies and no disk cache. The strongest check is end to end. A separate driver logs in at the fake portal, which sets a session cookie and a lasting Max-Age cookie with random name and value. A follow-up request proves the cookie is sent during the session. After the driver is destroyed, the data root's entries should be unchanged, and no file below it should be named like a cookie store or contain the name, the value or the portal session marker.